Starting a second copy of the program while an update is still being downloaded and staged lets its start-up clean-up clear the folders the first copy is still writing. The apply script can also act on a staging folder that was never fully written. The clean-up removes whole backup or finished folders even when they hold files an apply never made. While an apply is running, the program tells the user to put files back by hand. Updates need to be interruption-proof and must never delete or misdirect over the user's own files.

Today the folder's update lock lives privately in the implementation file as a small class. It opens the lock file the same way the apply script does and reports busy() when someone else holds it. Only the apply script and the start-up clean-up take it. The download-and-stage worker writes the archive and the staging folder without it, so a second start's RemoveUpdateLeftovers can remove what is still being written. KeptBackupText takes no account of the lock either. While an apply runs, its own backup folder looks like a kept one, and the text asks the user to put files back.

My plan is to move UpdateFolderLock into the header and have the worker hold it from its first write until the apply script takes over. The lock is a flock on a descriptor, so simply releasing it before the script starts would leave a gap. Instead I hand the descriptor on. I add held() and fd(), and the worker passes fd() through the script options as lock_fd. The script side still needs to accept that descriptor and keep it open. Because the worker already holds the lock, calling KeptBackupText would try to lock again. I therefore split off KeptBackupTextUnderLock for callers that hold it. The plain KeptBackupText, when it finds the lock busy, says an update is being downloaded or applied instead of naming the folder.

Holding the lock does not cover a staging folder left half-written by a crash. To catch that, ApplyUpdateArchive writes a complete mark last, once every staged file is in place and on disk. The script must refuse a staging folder without the mark. StagedName must also skip an archive entry of that name, like the other reserved names. ApplyUpdateArchive also has to fail on an entry that would turn an existing file of exeFolder into a folder, or a folder into a file.

For the clean-up, I only remove the trees an apply makes (new, old, added and the part copies). A backup or finished folder holding anything else is kept and reported, and updates keep naming it. UndoUnfinishedApply should also leave alone a file whose new copy was never moved in.

Tests should pin down several things. The staged set now includes the mark, and a reserved-name entry is skipped. While the lock is held, the text carries the "being downloaded or applied" wording and no "Put them back". Once the lock is released, the old wording returns. Finally, a user's own folder under the backup name survives the clean-up.